The test harness's armature builder recurses without limit when hostile or malformed data has a child armature display that names one of its own ancestors (or itself). The result is unbounded recursion and a crash. Building should stop at a reasonable nesting depth instead, so fuzzed data cannot bring the tests down.

Right now `build` looks up the `ArmatureData` by name. For every display of type `DisplayType::Armature` it calls itself with `displayData->path` and `top` set to false. The only thing that stops it is a missing armature. If the data points an armature back at itself or at an ancestor, every lookup succeeds and the recursion never ends. Each level also pushes a new `TestProxy`, so memory grows along with the stack. I could track a set of names on the current path to catch the cycles exactly. A plain depth counter is simpler, though, and it also caps deep but acyclic nesting.

I'm adding a defaulted `depth` parameter, passing `depth + 1` in the armature display case, and returning nullptr once depth exceeds 6. That is the same result as for an unknown name, and the caller already stores a possibly-null child in the display list. Top-level callers don't change because of the default. A test should build data in which an armature references itself, and check that `build` returns without crashing and leaves a null child at the cutoff.